Building a corpus concordance table means every caller first copies each text's name out of the corpus into a list and hands it to the model next to the concordance. The loop is repeated in several places, and the list can drift from the corpus it belongs to. The model should take its text names from the concordance's own corpus.

Today CorpusConcordanceModel takes a CorpusConcordance and a QStringList of text names, which it keeps in m_textNames. For columns other than the line column, data() answers the display and tooltip roles with m_textNames.at(textOf(attestation)). Both the corpus window and the benchmark rebuild that list with the same textCount/textName loop. The concordance already reaches its corpus through corpus(), so I can ask corpus().textName(...) directly and drop both the parameter and the member. Keeping the list as a cached copy would save nothing, because textName only returns a reference.

The constructor now has a single required argument, so I make it explicit. The header no longer needs QStringList, and the source file has to include the corpus header. The callers in the window and the benchmark lose their loops. For the window title, a small Corpus::textNames() helper replaces the same loop. The concordance must not outlive the corpus it points to. That is probably already true because the window owns the corpus, but it deserves a check. A test should check that the text column shows the right text name for an attestation in a concordance that spans several texts.